senderlist lists a section's cameras again for every later section with the same name, letter case ignored. Because each repeat reads the first section's keys, a damaged file that repeats one header over and over produces an answer many times the file's size. Each server should be listed once.

Today StreamIniReader::ForEachCameraBatch walks every section in file order. Each section lists the cameras of the first section of its name, found through the resolved origins. So a repeated "[S]" after "[s]" emits the same cameras again under the repeat's name. I want to keep one entry per name, taken from the first section of that name. Inside the batch loop, that is a section whose origin equals its own line. Any other section gets skipped. Filtering at that point costs nothing, because the origins are already resolved. It also keeps the answer roughly bounded by the file size.

The test helper CamerasFromProfile is the reference answer built from Profile. It has to apply the same rule. It should remember the names it has already listed and skip any later one that matches under platform::EqualIgnoringCase. The first occurrence's spelling is the one printed. The test should cover these cases. ManySections should expect only the first round. A single header repeated to fill the file should yield its two cameras once.